The results window's summary gives each total's ratio against the run before (for example x1.10) but does not say whether that ratio means anything. The comparison table already says what a decision can claim. The summary should say it too. That covers a real change, "same", or "cannot tell" with the reason, such as one pass each or no passes recorded. The summary should name the threshold the totals were decided with, but only when a total was actually decided. The 3D and 2D totals should each get their own line so the added wording stays readable.

Today `group_line` takes the optional previous run and a pointer to its group values. It appends "(before: …, ratio)" and stops there. `results_summary` then joins the 3D and 2D lines on one line with a run of spaces. So a reader sees x1.10 with no hint that the run before had a single pass, or none recorded, and cannot tell a measured change from noise. The comparison table has the same knowledge in its `decided` helper through `change_text`. It also needs the pass counts of both sides to word its claim, so the wording belongs in one place that both can call. That shared function takes the decision, both pass counts, the threshold and the setup difference.

In the summary, when there is a previous run, I decide the changes between it and this run with `decide_changes({*previous, run}, DEFAULT_THRESHOLD_PERCENT)` and take the entry for the later run. I pass that run's `total_3d` and `total_2d` decisions into `group_line`, along with its `other`. I key `group_line` on the `before` pointer instead of the optional run. The claim is appended only when there is both a ratio and a decision. The "Before it" line gains "; totals decided with a threshold of 5%" only when at least one total was decided. That keeps the threshold unnamed for a partial run that only has implemented values. Each total then ends with its own newline.

The tests should pin these cases down. With no pass values on either side, the claim should read "cannot tell: no passes recorded" and the threshold should still be named. With one pass each, it should read "cannot tell: one pass each". With five identical passes on both sides, it should read "same". The no-previous path should print the two totals on separate lines. A run with only implemented values should never mention a threshold. I probably also need to look at how the table's tests read once its claims go through the shared wording.